The calendar page's month grid always draws the small coloured event dashes under days that have events, and there is no way to turn them off. Users who find them cluttered want the "showEventDots" preference to hide them from the grid. The calendar service should still keep the event colours, so other consumers are unaffected and turning the setting back on needs no reload.

Today the calendar view hands the calendar service's dots to the month grid unconditionally. Each event day gets small 3 × 1.5 shapes under its number, one per event colour. The fix belongs in the view: when UserDefaults "showEventDots" is false, it should pass the grid an empty set of dots. The service's dots() should not be cleared. Other parts of the island may read those dots, and filtering at the source would mean refetching when the preference flips back. The view probably needs to read the preference reactively so a change re-renders. The grid itself can stay as it is.

For the test, I add one event for tomorrow in the fake calendar store, refresh the calendar, and render CalendarView at 345 × 175 in a fresh tree each time. Then I count Shape nodes sized exactly 3 × 1.5: one with the default setting, zero once showEventDots is false. I also check that model->calendar().dots().peek() is still non-empty. That pins down the rule that only the drawing is suppressed and the service keeps its data.